Smooth colouring in the fractal compute loop can give an undefined value when a point's squared magnitude overflows to infinity at escape. Such pixels should get a well-defined value that matches the limit of the smoothing formula, so the output stays deterministic across compilers and platforms.

In ComputeRow, once a point escapes, the value is n * scale minus the fraction (s - 4.0) * scale / (s - prev), cast to int32_t. Here s is xx + yy. If that sum overflows to infinity while prev is still finite, the fraction is infinity over infinity, which is NaN. If prev is infinite too, s - prev is NaN anyway. Casting NaN to int32_t is undefined behaviour in C++, so the pixel could get any value. As s grows without bound against a finite prev, the fraction tends to scale. I want to use scale - 1, which probably keeps the pixel just inside band n like other escaping points, instead of landing on the boundary of the next band.

I could guard on std::isinf(s) before dividing. Testing the computed fraction with std::isnan instead covers both the inf/inf case and the case where prev is also infinite, with one check in one place. The file needs <cmath> for std::isnan. A test should drive a point whose square overflows to infinity, using very large coordinates, and check that its value is exactly n * scale - (scale - 1). Ordinary escaping pixels should keep the values they have now.